Delivery reports show the wrong time. Depending on which libgammu version the Gammu engine is built against, the reported time can be the service centre's timestamp instead of the moment the message was actually delivered. The native AT engine also takes its report time from the wrong field. Users should always see the discharge (delivery) time, with either engine and any libgammu. Separately, sending a text that needs more parts than allowed should be refused up front with nothing sent to the device, instead of carrying on toward a send.

Right now `reportOf` takes `sms.DateTime` and falls back to `sms.SMSCTime` only when the first is empty. That assumes libgammu always puts the discharge time in `DateTime`, but versions disagree about which of the two fields holds it. When both are filled, we can pick the centre stamp without noticing. The native AT engine has a similar mistake: it copies `pdu->time` into the report where it should use `pdu->dischargeTime`.

Checking the libgammu version number would mean knowing exactly which release changed the behaviour, and distributions patch things. It is more reliable to ask the library directly. I'll build a fixed status-report PDU whose centre stamp (2026-01-01) and discharge time (2026-02-02) differ, decode it once with `GSM_DecodePDUFrame`, and see whether `DateTime.Month` comes back as 2. A function-local static lambda caches the answer, and its initialisation is thread-safe. The message goes on the heap because `GSM_SMSMessage` is large. It is zeroed and given defaults before decoding. If decoding fails, the month won't be 2 and we fall back to `SMSCTime`, which is a reasonable default. The old "empty, so try the other field" fallback goes away. A report from a library that fills only one field now relies entirely on the probe being right.

For sending, `sendSms` currently splits the text late, after building the SMSC. When the split comes back empty it substitutes a single empty part, so an over-long text can't be told apart from an empty one. I'll move the split before any SMSC or device work and return 0 when no parts come back. The splitting call needs to return an empty list specifically for "too many parts". It probably still has to return one empty part for an empty text, so that sending an empty message keeps working. I still need to check how it treats that case, and that the native engine applies the same limit.

Tests should feed a status report with distinct centre and discharge stamps through both engines and expect the discharge time in each. They should also send a text that is over the part limit and check that the result is 0 and nothing is written to the device, while an empty text still goes out as one part.